Running out of serial numbers or finding the serial list's `.used` file locked by another program currently ends the run as a plain generic failure. Serial sources also report errors through their own `SerialTake` type, which every caller translates by hand. The run's outcome should say clearly that the numbers are used up, or that the lock is busy, and stay consistent at every call site.

Today `SerialList::Check` and `Take` return a `SerialTake` carrying a `SerialTakeError` and text. `PrepareSerialNumbers` prints the text, then uses a switch: `kUsedUp` and `kLocked` become `ErrorKind::kFailed`, `kStopped` becomes `kAborted`, and everything else becomes `kUsage`. `BoardNumber` repeats a smaller version of that mapping, and `ProductionRun::StartBoard` tests `SerialTakeError::kStopped` directly. Because of this, the real cause is lost and each caller has to know the private enum.

I plan to have the serial code return `Result<std::uint64_t>`, `Result<std::string>` or `Status` with common error kinds from the start. A missing file becomes not-found, an oversized file or a broken link becomes refused, an unreadable file becomes an I/O error, and a bad or repeated line becomes invalid data. Callers can then pass the error through unchanged. I could keep a translating switch in `PrepareSerialNumbers`, but that keeps the duplicated mapping. Instead it only rewrites file problems to usage and leaves exhausted, busy and aborted as they are. `BoardNumber` simply returns the result, and `StartBoard` checks for `kAborted`. Refused errors still end up as usage errors, as the default branch does now. Tests should pin down the reported kind for a used-up list, a held lock, a stop request, a missing file and a malformed line. Whatever turns these kinds into the tool's exit status probably needs a look.